The small arithmetic members of float3, such as Length, Dot, Cross, Min, Max, the element-wise helpers and the +, -, * and / operators, are defined only in the source file. Code in other translation units, including tight loops inside the library and in callers, pays a real function call for every one-line vector operation unless link-time optimisation happens to be on. float2 has the same problem. These operations should be inlinable wherever the header is included, and every result must stay bit-for-bit what it is today, including the last-bit behaviour of AverageOfElements.

Today the float3 header only declares these members, along with the free operator*(float, const float3 &). Their bodies live in the source file next to the heavier routines like Normalize, OuterProduct and Clamp. The bodies are trivial: Dot is (x * v.x + y * v.y) + z * v.z, operator/ multiplies by 1.f / s, and Min and Max go through min_of and max_of component by component. Because each translation unit only sees a declaration, the compiler has to emit a call for each one. In a loop that adds, scales and dots vectors, that call costs more than the arithmetic it does.

I could rely on link-time optimisation, but that is a build setting that callers may not enable. I could also move the bodies into the class body, which would make them implicitly inline. I prefer to keep the class declaration readable as an interface and instead put out-of-class inline definitions at the bottom of the header, after the class and the existing free declarations. That placement also gets the ordering right without effort. operator/ calls operator*, operator-() calls Neg, DistanceSq calls operator- and LengthSq, and the free scalar-first operator* calls the member one. All of these are complete types and visible declarations by that point. The free operator* loses its separate declaration and becomes an inline definition in the same block.

The header now needs what the bodies use. sqrtf and fabsf need <cmath>, and min_of and max_of come from Math/ComponentRules.h. In the source file they are probably reachable unqualified through a using-declaration or directive that I must not leak into a public header. So in the header I spell them component_rules::min_of and component_rules::max_of. That keeps their exact semantics, including whatever they do with NaN or signed zeros, instead of swapping in std::min or fminf, which could change results. I keep the expressions character for character: the parenthesisation in LengthSq and Dot, the true division by 3.f in AverageOfElements together with its comment, and the reciprocal-multiply in operator/. The goal is speed, not a change in numerics.

Every body I move into the header has to be deleted from the source file, or the build fails with redefinitions. The out-of-line routines that stay behind, such as Clamp, Clamp01, ScalarTripleProduct and Normalize, simply call the now-inline versions. I'll apply the same treatment to float2: LengthSq, Dot, PerpDot, the element helpers, Perp and the rotations, the arithmetic operators and its free scalar operator* all move the same way, with the same qualified component_rules calls. float4 and any other vector types probably deserve a look afterwards for consistency. I'll also check whether anything took the address of these functions or depended on them being exported symbols. That would probably only matter for a shared-library build.

One edge case is the inline operator+=, -=, *= and /= family, which assign through *this = *this op v. That is still correct when v aliases *this, because the right-hand side is computed into a temporary first. Recip and Div still divide by zero exactly as before, and I'm not adding any checks.

Tests should pin down bit-exact results rather than approximate ones. AverageOfElements should be tested on inputs where dividing by 3 and multiplying by a third disagree in the last bit. operator/ should match multiplication by the reciprocal. Both scalar * v and v * scalar should be covered, and Min and Max should be checked with NaN and with equal signed zeros against the component_rules behaviour. A test compiled in its own translation unit that uses the operators would also confirm that nothing is left with a missing or duplicated definition.